The fixture that signs in and seeds a year of records cannot drive the vital-signs list: loading it fails with "The request browser is not loaded." The fixture should leave the session ready for that list so the thousands-of-rows path can be exercised and timed.

signInWithAYearOfRecords calls AfterSignIn, creates gPatientSearch and points it at the connection, then seeds 365 days of records up to 12 December 2026 in one transaction. It never creates gRequestBrowser. VitalSignsPage::Get_VitalSigns throws when that global is empty, so every test built on this fixture stops before filling the grid. That is the very path the grid and date-formatting work targets, since a year of readings makes for a long list. I could make Get_VitalSigns build the browser lazily, but that would hide a missing setup step in the real app. The fixture already sets up gPatientSearch by hand, so I'll create a clsRequest there the same way and add its header.

GetRequests takes the connection as an argument, so the browser probably needs no InitConnection call. I should still check that clsRequest's constructor has no hidden dependencies. A test on this fixture should pin down three things: the list loads without throwing, the grid has rs.RecordCount() + 2 rows with the readings starting at row 1 and one empty row after them, and the date column shows the MM/dd/yyyy hh:mm:ss AM/PM text.